In the card pile code, the flight of a card from one pile to the next place of another is written out twice: once when a single entry flies, and again inside the loop that gathers a whole pile into a target with staggered delays. The two copies can drift apart. I want one shared flight path so that single flights and gathers always place, animate and record cards the same way.

Right now `Fly` removes the entry's card from this pile and then does the launch work: it reads the card's current transform, asks the target for `CardPlace(target.Count())`, sets the flight on `params_`, and presumably positions the card, hands it to the target's group and appends the arriving entry. `GatherInto` swaps `entries_` out into `leaving`, walks it in reverse and sets a per-card delay range. It then repeats that same sequence inline: it sets position and angle 0, calls `group_.Forget` and `target.group_.AddFlight`, and pushes `Moved(*it, this)` onto `target.entries_`. The gather case cannot call `Fly`, because its cards are already out of `entries_`, so `Remove` would be wrong there.

So I will split off the part after `Remove` as `Launch(card, target, arriving)`, for a card that is no longer in this pile. `Fly` becomes `Remove` plus `Launch`, and the gather loop keeps only its delay setup before calling `Launch`. I also declare it in the header. The order matters. Each launch reads `target.Count()` before pushing, so successive gathered cards take consecutive places. The delay must be set on `params_` before `AddFlight` receives it for the flight. A test should gather several cards and check that their places, their delays and the target's entry order are unchanged, and that a single `Fly` still lands in the same place.